The shader translator keeps its own helper for running a very deep recursive walk on a thread with a large stack, apart from the platform layer. That ability should come from the platform layer, where thread creation already lives, so the translator and the standalone test build share one contract. Under Windows, the translator must still translate deeply nested sources, or report that memory ran out.

Today the translator's TranslateOnDeepStack sizes a stack from the tree depth and hands the walk to RunOnOwnStack from shadertool/core/own_stack.h. I want that entry point to live in the platform interface beside QVI_OsStartThread, with a Windows body here and a pthread body in the test stub. The contract says work runs to its end on a thread whose stack reserves stackBytes while the caller waits, and that false means work never ran. The existing RunThread path starts a thread the caller does not join, so it is not a fit here. Because this caller blocks until the thread ends, the ThreadStart record can stay on the caller's stack, so I add a separate RunOwnStackWork routine that runs the work and returns.

I pass STACK_SIZE_PARAM_IS_A_RESERVATION to CreateThread so the size is only reserved, and pages are committed as the walk reaches them. A large depth then costs address space, not memory up front. I reject a null work and a zero size, because CreateThread would read zero as the default stack. I also reject anything above 0x7FFFFFFF so the cast to SIZE_T cannot truncate. If CreateThread fails I return false, and the translator resets and reports that memory ran out. Otherwise I wait without a timeout, close the handle and return true. A test should check that a deeply nested source translates, that work runs exactly once, and that an oversized request returns false without running work.